The Sound page control sweep in the tests does not exercise the filter CUTOFF knob properly. Cutoff starts fully open, so the row's default knob drag can leave the value where it was, and the check for that row proves little or fails. The row should reliably move the cutoff from its starting position so the knob-to-parameter wiring is actually tested.

Each entry in soundPageControls() pairs a label, a way to find the component from the View, the parameter it should write, a gesture and a target value. Some rows also carry a trailing field: filter MODEL uses -150, probably to tune how its knobDrag is carried out. CUTOFF has no such field, so it gets the default drag. Because filterCutoff starts fully open, I expect that default drag hits the top of the range and the parameter barely moves, if at all.

The smallest fix is to give the CUTOFF row the same kind of trailing field MODEL already uses, set to 30, with a comment saying the knob starts fully open. That is better than changing the parameter's default, which would alter what users hear. It is also better than special-casing cutoff in the sweep code. RESO and ENV stay as they are. The response strip row also writes filterCutoff, and I should check it still behaves from the same open start. The test needs to show that dragging CUTOFF writes a new, different value to filterCutoff.